When dump rows are read, DECIMAL and NUMERIC columns come back as ints or floats, and binary or bit columns come back as repaired UTF-8 text. This loses exactness and the original bytes. Users want to say, per column, that numbers stay exact as decimal.Decimal and that binary values stay raw bytes.

Right now integer_from_decimal builds a Python int straight from the text when the text is at most kIntDigits + 1 characters. Past that length it falls back to decimal.Decimal, and the import of the decimal module, the lookup of the Decimal attribute and the call are all written inline in that function. The column-aware reading I'm adding produces a Decimal scalar that holds the number's literal exactly as the dump writes it. Turning that scalar into a Python object needs the same steps, decimal.Decimal(literal), applied to any literal: fractions and exponents, not only long runs of digits.

Rather than copy those three calls, I'll move them into a separate decimal(std::string_view literal) function, declare it in the header, and have integer_from_decimal return decimal(text) when it takes the long path. I'll also rename the local module variable, because the old name `decimal` would clash with the new function's name. integer_from_decimal keeps its behaviour. Tests should check that a long integer still comes back as a Decimal, and that a DECIMAL column read in "decimal" mode keeps its literal, for example the trailing zeros in a value like 1.50.